The detailed matchday results page has no title. When it is printed or saved as HTML, it also lacks the page name and matchday heading that the other statistics pages carry. Separately, the squad table in handball still labels its booking columns with another sport's card names instead of warnings and expulsions. Both should read correctly so that users can see what they are looking at.

AfficheDetailJournee sets up page 7 but never calls Titre. That leaves titre_ and journeeTitre_ without values for the detail view. Only the grid's HTML export builds a heading from those two fields, by adding the matchday label. Imprime and the e_Detail branch of EnregistreHTML use the bare EnTete lines. So I will set the title with text 970 and the current matchday, or -1 when there is none. I will also move the heading logic into one shared EnTetePage so that printing and both HTML paths use the same lines, instead of copying it. TEditeur::PageHTML only puts the titles in the HEAD, so the body also needs visible headings. RemplitEffectif has the booking headers fixed at 78 and 79. For handball I will switch them to 103 and 1520.

The tests cover both. The existing squad check in the account table adds assertions on columns 11 and 12 against texts 103 and 1520. A new case opens Tf_DiversStat on page 26 for matchday 1 and expects the "detail" heading to be text 970 plus the matchday format text 151. A matchday of -1 should still set the title, just without a matchday.